Merging results files from separate runs carries over the result blocks but loses what sits beside each input: its provenance records and its per-sample records. Each merged block should bring the provenance record from its own input file that names it, and each scenario block its own sample records, all in the merged order. Records for other blocks, and those left by an earlier merge, must not appear. A block with no record should be reported by file and title without failing the merge. A refused merge must leave every earlier output as it was, and the series script's block check must leave no scratch files behind.

Today the merge tests only look at the main output file. They check that blocks come out sorted by title with their scenario blocks after, and that broken or repeated input is refused with a message while "out" keeps the earlier merge. Nothing checks the "out.provenance.jsonl" and "out.samples.jsonl" files beside the output. So after a merge, a block's provenance can be stale, belong to another run, or be missing with no warning. The series script test now expects each block's provenance line in the merged file to equal the line in that pair's own "results.data.provenance.jsonl", so the merge has to bring those records along.

The rule I want is that a record belongs to a block only if it sits in the same input file as the block and its "experiment" equals the block's title. In the new test, input 1 holds records for D, C and zeta. Only C's comes through, because D is not a block there and zeta's block comes from input 0. The output lines are the records as written, byte for byte: E's record, with "\u00e1" escaped and spaces between members, must come out unchanged. So I parse each line as JSON to read "experiment", which is what makes the escaped title equal the block title, but I copy the original line. Matching on raw text would miss any writer that escapes or spaces its output differently. Sample records follow the same idea using the "scenario" member against the scenario name, so zeta's two samples come through in order and eta's, which has no block, stays out.

The records go in the merged block order (A, B, C, E, zeta), not in input order. The earlier "out.provenance.jsonl" holding A's old record is replaced, not appended to. A and B have no records, so the error stream should say "<input>: no provenance record for the block \"<title>\"" for each, and the merge still exits 0 with those blocks left out of the provenance file. C has a record, so "POS: C" must not appear in the errors, and the test checks that no warning is raised wrongly.

For refusals, I also add a file that repeats the same block, which must fail with "a second block for A" just like the case across two files. Every refused case must leave all three outputs exactly as they were. That means the provenance and sample outputs can only be written after the whole merge has passed its checks, probably staged and moved into place together with "out". Both inputs get a provenance record, so a merge that wrote records early would show up in this test.

The series script checks whether a pair's block is whole by merging the pair's file into a scratch file, probably with "--has-block". Once the merge writes side files next to its output, that check would leave ".provenance.jsonl" and ".samples.jsonl" copies in the temp directory. The script has to remove the scratch output and both side files whether the check passes or fails. The new test points TMPDIR at an empty folder, runs the check once on a whole block (exit 0) and once on a block cut to 40 bytes (exit 1), and requires the folder to be empty both times.

The series test itself needs a small JSON reader of its own to list each provenance line's experiment. It also removes E's record to check that the merge reports the loss. The raised season timeouts elsewhere are separate changes and need nothing from this one.